The queries that read GL extension support and texture limits for the current context currently sit with context creation and release. They belong with the rest of the GL state handling. The caps code should get these values from the backend, so context lifetime management stays focused and each GL query has one obvious home.

Today the context file holds two functions besides acquiring and releasing the context. GLHasExtension walks GL_NUM_EXTENSIONS entries through glGetStringi and compares each with strcmp. ReadGLLimits reads GL_MAX_TEXTURE_SIZE, GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_IMAGE_UNITS into a GLLimits. FillCaps pulls in the context header only to reach ReadGLLimits. Neither function touches context lifetime. Both just query whatever context is current, so they fit better beside GLBackend's other GL calls.

I'll make them static members of GLBackend, named HasExtension and Limits, because they need no backend instance and callers like FillCaps have none. They also should not add to the call counter that tests use to check that repeated setters make no calls. I'll move the GLLimits struct into the backend header. The context file then drops <cstring>, and the backend file picks it up. FillCaps includes the backend header and calls GLBackend::Limits. Other callers of GLHasExtension probably exist, for example a GL_KHR_debug check, and I still need to find and update them. The bodies stay unchanged, so the behaviour should be identical. A test could confirm that FillCaps still reports the same limits and that HasExtension still rejects names that only partly match an offered extension.